When the Deathmatch settings are saved, the store's keys do not come out in a fixed, documented order. The team list is written by a separate step outside the normal row table. The bot count and chat keys, which the shared template writes, land wherever that template puts them. In each bot section, weapon preferences follow the page's slider order. I want one predictable layout: the team list first in the game section, the count and chat keys at set places in the default section, and in each bot section the skill, then the traits in page order, then the weapon preferences sorted by name.

Today TDeathmatch overrides WriteDefaultSection. When there is no window it returns true and writes nothing. Otherwise it writes mp_teamlist from the team panel into the game section and then calls TModLogic::WriteDefaultSection. The base class writes the template's own keys and then the mod's rows with those keys filtered out. So the template decides where numbot and the chat frequencies land, and the team list sits outside the row table altogether. BotStoreRows appends BotProperties::StoreRows(SliderRows()), so bot keys follow the slider table order, with weapons mixed in wherever the pages put them.

The shared code now gives each mod a way to take template keys as ordinary rows. TemplateRows takes the keys to pick, and there are TemplateChatRows and TemplateBotRows. Any template row that no table row places is written ahead of the table. Other mods already use this to place their template keys, and Frontline and Dod drop their WriteDefaultSection overrides the same way. So I follow suit instead of keeping a special write step. The team list becomes a Kept row in the game section, reading TeamPanel->TeamList(). It goes first in the table, and its When checks that Win() is not null. After the mod's own rows I append TemplateChatRows() and then TemplateRows({"numbot"}). With this the override can go.

For bot sections I split SliderRows() into weapon rows (Page == TBotPage::Weapons) and the rest. The traits keep their page order. The weapons go through std::stable_sort by Key, so any equal keys keep their relative order. The rows are then TemplateBotRows({SkillKey()}), the traits, and the sorted weapons. The sort uses QString's operator<, which is case-sensitive. If weapon keys mix case, "by name" means code-point order, and I should check that this is the order wanted.

One edge case: with no window, the old override skipped the whole default write, not just the team list. Now only the team row is guarded. I still need to look at whether the other Deathmatch rows and the template rows behave sensibly without a window. The template rows check View() themselves, but the control-bound rows need a look. I also need to confirm that g is the same section the old code wrote as kGameCfg, and that ReadDefaultSection still reads the team list back through the panel.

A test should save a Deathmatch store with a window and a bot list, then check several things. mp_teamlist should appear once, as the first key of the game section. The chat keys and numbot should come after the mod's own default rows. Each bot section should hold the skill, then the traits in page order, then the weapon keys in sorted order, with no key written twice. A save without a window should leave out mp_teamlist.